Measuring text in the per-font cache costs more than it should. A text seen for the first time is hashed and looked up in one table for its advance and in another for its ink bounds. It is also stored twice, and each copy counts against the cache's size limit, so entries get evicted sooner than their real count warrants. Layout of text-heavy pages measures many new strings, so this cost adds up. I want each new text hashed and stored once per font, with the same measured results and the same eviction behaviour otherwise.

Right now each font Entry keeps two hashes keyed by the text. `advances` maps to a double and `inks` maps to a TextMeasure. On a miss in the recent slot, the advance path does a constFind and then an insert into `advances`. The ink path does a constFind on `inks` and, when that misses, another constFind and maybe an insert on `advances`, then an insert into `inks`. So a brand-new text asked for ink is hashed up to four times and stored as a key in two tables. `fresh` also sums the two sizes against kMaxTexts, which means one text with both kinds of measure counts twice.

I'm folding both into one `QHash<QString, Known>`. Each record carries the advance, the tight rect and a flag for each. `operator[]` does one lookup that also default-inserts, which is what I want here because both paths will store something. A small `advanceOf(Known&, text)` fills the advance lazily, so the advance and ink paths share that logic without looking the text up again. I keep flags rather than a sentinel value because an advance of 0 or an empty rect can be real results, for example for an empty string. I could have kept TextMeasure as the value type and left the advance unused, but then the ink path could not tell whether the ink was filled in.

Other edits: the Entry aggregate initialiser loses one `{}`, since there is now one hash before `recent`, not two. `fresh` checks only `known.size()`. The recent cache is unchanged: the ink path still writes `recent = {text, measure}`, and the advance path still reads `recent.measure.advance`. A text first measured for its advance and later for its ink reuses the stored advance and computes only the tight rect. The same text asked for ink a second time reuses both values.

Tests should pin down a few things. Advance and ink results must equal what QFontMetricsF returns directly, whichever path runs first. Asking for ink after an advance must give the same advance. An empty string must measure correctly, because its advance is 0. Eviction must still clear everything, including `recent`, once `known.size()` exceeds kMaxTexts, and measuring must still work after a clear.